Sprite animation actors reach the texture cache through the scene's owning System. That ties actor parsing to the whole runtime, and tests cannot give it a cache without building a System. Frame images should be requested through whatever narrower services the scene is given, and through nothing when it has none.

Today SpriteAnimationActor::Parse builds the colour and alpha names for each frame. It then checks scene.owner and, if set, calls owner->textureCache() to request every colour image and then every alpha image. That is the only reason this file includes runtime/system.h. The scene is moving from an owner pointer to a services pointer with a textureCache member. Scene::attach takes the services, and the destructor unregisters from the cache through them. So the actor should follow the same path: test scene.services and dereference services->textureCache. With no services, as in tests, the frame names are still filled in and nothing is requested. This matches what LwoReader::addImageName does.

Includes need updating too. system.h goes, texture_cache.h comes in, and the scanner header is now under scene/ rather than lightwave/. I probably need a look at other files that still use scene.owner. A test should check that frames get their names with services unset, and that each frame's colour and alpha names reach requestedNames when services are set.